In the layer settings input list, when an entry before the current one appears or disappears, such as an input's right half becoming available and then going away, the selection should stay on the same entry. No source change should be sent to the device, because nothing the user chose has changed.

The input combo is keyed by its item data, and earlier cases in inputListByKey already check that the selection follows the key. The gap is a rebuild caused by an input signal refresh that inserts or drops an item ahead of the current one. The list probably gets rebuilt and the selection is restored by row instead of by key. Or the row shift probably fires the combo's change handling as if the user picked something, which would send a Source frame. I want the rebuild to run with change handling quiet, then reselect by the stored key using findData. Shifting the index by hand from diffing old and new lists is more fragile.

The test first puts layer 1 on tile 1 through a layer data refresh, with tileEnable 1 and tileId 0, so the current data is 6. It then sets input 5's width[1][0] to 1920 and refreshes, then sets it back to 0 and refreshes. Through each step the current data must stay 6, and the frames sent since the mark must stay empty.